When an issue is filed from an incoming mail, the mail's subject becomes the issue description, and for an unknown sender the sender's name becomes the issue's user name. Either text can be longer than its issue field. Today nothing here fits them to the field. The description should be the subject shortened to what the field holds, and the user name shortened the same way. The mail itself stays as the full record.

IssueFromMail::file copies mail.value("Subject") straight into the issue's Description. The comment beside it says the store cuts off the rest. For an unknown customer it copies mail.value("Sender") into UserName the same way. The mail tables now keep header texts whole: the EMails schema gives these fields a very large size so that a mail is never refused. So the mail's sender and subject can be far longer than the issue's Description and UserName fields. I need to check whether the store really cuts, or refuses, over-long text. The related order check now refuses over-long customer fields through codec::tooLong. That suggests over-long values are not quietly cut everywhere. Fitting the text here makes the result clear and does not depend on the store.

For the Description, shortening is the right choice: it is a summary, and the full subject stays on the mail. OutMailbox had a private fitted helper. Rather than copy it, I will use codec::fitted from FieldCodec, which I still need to check. I take the issue store's def() once and look up both fields by name. I also switch to mail.text(), so a null value arrives as a string. The Email address is left as it is, because Users.EMail now allows an SMTP-length address.

A test should file a mail whose subject and sender exceed the field sizes. It should check that the issue holds the exact prefix of the field's size and that the insert succeeds. A second test should check that short values pass through unchanged.